Tests of the test host can see which suites an effect holds and how many acquisitions succeeded. They cannot see which suite version an effect asked for when that version was withdrawn or the request failed. We need to count every request per name and version, served or refused, so a test can check that an effect falls back from one Param Utils version to another.

Today SuiteRegistry keeps held_ per name and version, plus a single acquisitions_ total that only counts successful acquisitions. A refused request leaves no trace in any of these. A request is refused when the suite is withdrawn, for example through the upcoming serveParamUtilsSuite(version, false), or when the injected acquisitionFailure_ countdown fires. So a test cannot tell that the effect tried version 3 before settling on version 2. Inferring this from held_ would miss requests that were made and refused.

I'll add a requests_ map keyed like held_, with a const requests(name, version) accessor that takes the mutex. In acquire, the count should go up after the parameter check and under the lock, but before the injected-failure branch. That way injected failures and missing suites are counted too, while null name or out-pointer calls are not. An unknown key reads as 0. A test should withdraw one version, run UPDATE_PARAMS_UI, and assert a count of 1 for the withdrawn version even though nothing is held.